RAW preview extraction is moving to writing its previews in groups rather than one flush per file, which is much of its cost. Grouping must not change what the user sees. The issues in the summary have to stay in the order of the source files, even when a write fails only as its group is written, after a later file has already failed its search. Progress must still count up one step at a time. Files already in the output folder must never be replaced, and no temporary files may be left behind. Right now nothing pins these guarantees.

Extraction goes file by file. A failed search, such as an undecodable preview, is probably recorded as soon as it is found. Once previews are held back and written as a group, a write failure for an earlier file only appears when that group is written. If the outcomes are simply appended as they arrive, that failure lands after the search failure of a file that comes later. I want the summary's errors to keep source-file order whatever the grouping, so the write outcomes of a group have to go back into each file's place.

The scenario needs a write that fails only at group time. I use a source name of 251 'a' characters and pre-create its preview name in the output folder, with content "déjà là". The preview name is then taken, and the numbered variant needed instead is longer than a name may be. That file's write fails with EXPORT_FAILED, and the target reported is out / longest.jpg. The next file, b.CR2, carries an undecodable stream, so its search fails with PREVIEW_READ_FAILED. Then come 20 ordinary files, more than one group holds (the bench describes 16 to a flush), so the outcomes span several groups.

The test pins several things. The total is 22 and 20 are extracted. There are exactly two errors, the export failure first and then the read failure, the latter with b.CR2 as its source. The pre-existing file keeps "déjà là". Every c1xx.jpg holds the screen preview bytes, and the output folder has no temporary leftovers. Progress is heard 23 times, and each report's done count equals its index, so grouping never makes the count skip or repeat.

The core write layer gains staged writes and a write of a whole group, tested separately. This file only needs core/file_fixtures.hpp for read_file and temporary_leftovers. The extraction code itself still needs a look, to make sure it keeps per-file slots for the group outcomes and reports progress in order.